The source does not match the project's formatting style, and the drift shows across several files. In this file, one include sits out of alphabetical order, the case labels inside the switch that handles mix options start at the same indentation as the switch, and the long usage-string initializer is wrapped differently from how the formatter lays it out. The wanted outcome is that these files come out exactly as the project's formatter produces them. Reformatting then becomes a no-op, and later reviews show only real changes. Behaviour, usage text and option parsing must stay the same.

This command file compiles and works. It just does not look the way the formatter wants. The include block lists <optional> before <cstdio>, which breaks the alphabetical ordering the other headers follow. The switch over ParseMixOption's result in ParseArgs has its case labels flush with the switch keyword, where the style probably wants them indented one level. The kUsage initializer opens std::string( on the same line as the assignment, but the formatter breaks after the equals sign and indents the string literals one level further. The same patterns show up elsewhere. The render command has an identical switch and usage string, the mix-option parser has long Take calls, and the player source has if/else on single lines. So the sensible approach is one formatting pass over all of them, not a one-off hand edit of this file.

I am choosing to move the code to match the formatter, not to change the formatter settings to match the code. The changes are purely whitespace plus one include swap. Sorting standard headers among themselves cannot change meaning, because they do not depend on each other's order.

The main thing to check is that nothing semantic moves. The usage text has to concatenate exactly as before, with the same literals followed by MixOptionsUsage(), and kUsage.c_str() still goes to RegisterCommand. The case bodies (continue, return error, break) must not change. No new tests are needed. The existing tests for argument parsing and help output should pass unchanged, and running the formatter in check mode afterwards should report no differences for the touched files.